The main window has no way to take back a mistake. A wrong tick, a mistyped variable, a deleted row or a changed title can only be fixed by hand. "Save" asks for a file every time, even for a project that was opened from one, and there is no "Save As". Recently used files cannot be reopened from the menu, and dropping an .ini file on the window does nothing. Closing the window should also ask about unsaved work. I want Undo and Redo over every change that Save would write, plus Save As, a recent-files menu and drag-and-drop opening.

Right now TMainForm does everything itself. It builds OpenDlg inline and keeps raw pointers to the pages, the mock-up labels, the three check lists and the variables grid. It refreshes titles, background and lists through its own Refresh* methods, and it tracks the saved state through MarkSaved, WatchForChanges, UpdateCaption and MayLeaveProject. The header says SaveClick always lets the user choose a file. Nothing records a change as a step, so undo cannot be built on top of this. Adding undo, Save As, recent files and drops to this class would make it far too large.

I'm going to split the work into helpers. TProjectView gets the widget bundle (Widgets_, filled in LayOut) and all the refresh code. TEditHistory holds the steps and drives the Undo and Redo actions. TUnsavedWork owns the caption and the dirty flag. TRecentMenu fills the RecentMenu and handles ClearRecent. TFileCommands does open, save, save-as and dropped or recent files, and it needs the view, history, unsaved tracker and recent menu passed in. The window's public methods (OpenClick, SaveClick, OpenFile, RefreshMockup and the rest) stay as thin forwards, so callers and tests keep working. A Child<T> helper replaces the ad-hoc findChild check. It throws a logic_error when the .ui file lacks a named object, which makes a missing "Undo", "Redo", "RecentMenu" or "ClearRecent" fail loudly.

For the history, each dialog edit takes a snapshot before it runs, via History_->Take with a TProjectPart. Settings covers titles, background and position; Everything covers New and the catalogue. If the dialog reports a change, the edit records a named step. The position dialog is always recorded as one step. I expect the history to drop a step that changed nothing, but that still needs checking. Ticks in the three lists come through tickToggled. The grid needs signals of its own: cellEdited, rowInserted and rowDeleted. EndEdit must emit cellEdited only when the editor text differs from Remembered_. Reset and the new Reload must not emit, so they call a separate CloseEditor. DeleteRow on the single, already-empty row now returns without emitting, so no empty step is recorded. Undo and Redo end any cell edit first, which lets a half-typed value become its own step before it is taken back. Redo gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts.

There are some edge cases. NewClick records "новый проект" only from the menu. It then calls SetClean and MarkSaved, so start-up and an automatic New leave no undoable step. The failure path still records the step before rethrowing. The constructor clears the history after FormCreate, whatever that did. Undoing a catalogue change must move CatalogueFile_ back as well, so the changed signal also drives FollowCatalogue. In the destructor, the list and grid widgets can emit while they are torn down, after the project is gone, so they are disconnected from the window first.

Closing the window now goes through MayLeaveProject in closeEvent. Widget code is built without exception support, so every exception is caught and shown there and never allowed to escape. A drop is accepted only for exactly one local URL that is an existing file. The open itself waits for a zero-interval single-shot timer. That way the unsaved-work question does not block the application that started the drag.

Tests should cover these points. Each kind of edit (tick, cell, inserted row, deleted row, each title dialog, background, position, catalogue, New from the menu) undoes and redoes, and the caption follows it. Undo during a cell edit keeps the typed text as a step. A fresh window has nothing to undo. Deleting the only empty row records nothing. Drags with two files, a folder or a remote URL are refused. Closing with unsaved work asks, and cancelling keeps the window open.